The tests for the windows' tab order and Enter handling are split into Qt data rows, with a separate row table beside each test. Each check is hard to read in one place, and this no longer matches how the rest of the suite is being written. I want each behaviour written as one test that goes through every window it applies to from a short table inside that test. A failure should still say which window and control broke. Also, asking the test helper for a window by a misspelled name quietly gives the report window, which can hide mistakes. An unknown name should not turn into some other window.

Today `chainStartsAtTheFirstTabStop` and `enterKeepsTheWindowAndItsInput` each have a `_data` companion that declares columns and adds named rows ("menu", "bank", "payee" and so on). The test bodies pull the values out with `QFETCH`. So the expected first stop or close button for each window sits in a different function from the code that checks it. The suite is moving away from this pattern: the report and migration tests are being reshaped the same way, as a case table declared inside the test and a structured-binding loop over it. These tests should follow that style.

For the first stops I'll keep a list of window and first-control pairs inside the test. For each pair I build the form, show it, wait for it to be active, and compare both the focused control and the head of `focusChain`. For the Enter test the pairs are window and close button, with an empty name where a window has no such button. The previous early `return` for an empty close button becomes `continue`, so the windows after it are still checked. I'll merge the two comments into one that covers both halves: Enter in inputs presses nothing, and Enter on the close button still closes the window.

Losing the row names costs something. Row names used to say which window failed. The Enter test's per-control message printed only the control name, and names like `Text1` or `Combo1` can occur in several windows. So I'll prefix that message with the window name. The first-stop `QCOMPARE`s and the final `!form->isVisible()` check don't name the window. There the expected control name in the comparison mostly gives it away, but I accept that those messages are less specific.

A loop also behaves differently from rows. A failing `QVERIFY` or `QCOMPARE` returns from the whole function, so the windows after it go unchecked until the first failure is fixed. With rows each one ran anyway. Also, `init` and `cleanup` now run once per function instead of once per row, so all windows in one test share one database. Pressing Enter shouldn't write anything, since no button is pressed, but the close-button path is worth a second look in case a window saves on close. I create `RecordedMessages` and the form inside each iteration so that messages and widgets don't leak from one window to the next.

`factoryFor` is a chain of `if`s whose final fallback builds a `frmReport` for any name it doesn't recognise. That's harmless as long as every caller spells the names right. But a typo in one of the new tables would silently test the report window and might even pass. I'll make it a lookup in a `QMap` keyed by window name, with `frmReport` as an explicit entry. For an unknown name `value()` gives a default-constructed `Factory`, and calling that probably fails loudly instead of substituting a window. The `u"…"_s` literal is already used elsewhere in this file, so the keys can use it.

What the tests should pin down stays the same as before. Every window opens with focus on the stop listed for it, and its chain starts at that stop. In the five windows other than the menu, Return and Enter on any non-button control keep the window open and raise no message. Return on the close button, where one exists, closes the window. The menu window remains only in the first-stop table, as it was only in those rows before.